Error values are written the same way everywhere. The grid shows "#VALUE!" and "#REF!" where German spreadsheet programs show "#WERT!" and "#BEZUG!". Formulas and saved files still have to use the standard codes, or other programs cannot read them. The grid should show the German names, while formulas and files keep the standard codes. Error literals typed in either spelling, in any case, should be recognised, so that "#wert!" and "#VALUE!" mean the same error.

Today `fehlerText` is a single switch that maps each `Fehler` except `Zirkel` to the English standard code, "#DIV/0!", "#VALUE!", "#N/A" and so on. That one string serves three jobs: what the grid displays, what `Formel::verschoben` writes in place of a range cut off the sheet, and what ends up in an xlsx file. Displaying "#WERT!" therefore needs a second spelling, and parsing needs a way back from either spelling to the enum.

I am replacing the switch with one table. Each row holds the `Fehler`, its standard code and its German text, and three functions read it: `fehlerCode`, `fehlerText` and `leseFehler`. A second switch would work too, but then display names, file codes and parsing could drift apart. `leseFehler` compares case-insensitively against both columns and returns `std::nullopt` when nothing matches. Several rows use the same string in both columns ("#DIV/0!", "#NAME?", "#ZIRKEL!"), and that is harmless because both columns lead to the same `Fehler`. "#ZIRKEL!" is not a standard code at all, so the xlsx writer should not put it in as a typed error. It should write it as plain text instead.

Callers have to choose a spelling. `Formel::verschoben` and `fuerDatei` switch to `fehlerCode`, and the header needs `<optional>`. Probably the tokenizer's error literals should go through `leseFehler` too, which still needs a look. Tests should pin down a few things: `fehlerText(Fehler::Wert)` gives "#WERT!" while `fehlerCode` gives "#VALUE!"; `leseFehler` accepts "#wert!", "#VALUE!" and "#n/a"; unknown text gives nullopt; and a shifted formula that loses its reference contains "#REF!".